The shuffle-point calculation asks for the gauge's pixel width and returns the marker's x in pixels, so the shoe logic depends on how the window draws the gauge. It should report only where the marker stands as a share of the gauge, and let the window turn that into pixels.

Today ShufflePointFor takes numDecks and gaugeWidth. For the fraction texts it returns the shuffle point and a MarkerX rounded half-even from gaugeWidth / divisor. "After Every Round" gives a marker at gaugeWidth and "0 Cards Remaining" gives 0. TableShoe::NewDeck has to query view.GaugeWidth() and pass pixels to SetShuffleMarker. That ties deck logic to screen layout, and the tests end up pinning pixel values such as 54 for half of 109. I will drop gaugeWidth and return the marker as MarkerPart over MarkerWhole, counted from the gauge's empty end: 1/divisor for the fractions, 1/1 for every round, and 0/1 for zero.

Keeping a fraction instead of a double means the window does the rounding once, in its own pixels. SetShuffleMarker changes to take part and whole, and the display side still needs a look to convert them. Unknown texts still return nullopt. The tests should pin the part and the whole for each text. The table log should read "marker 1/2" for two decks.